Listing a long file or dump in the command window is slow. Every line the engine prints scrolls the pane, and the window redraws the scrolled area for each line, even though the engine keeps running and nobody sees the intermediate frames. The window should instead catch up with the text screen once, when the engine next waits. It should paint the scrolled region and any rows written after the scroll in one pass, and leave pixels outside the region alone. Output should look the same, but long listings should finish much faster.

Today `PaintDirtyPane` hides the caret, opens a `YClientDC`, and paints the pane's dirty rectangle. When the pending request is code 5 and names this window, it then calls `ScrollEngineRegion` with that DC. The scroll moves the window's own pixels through `YDC::ScrollRect`, which memmoves scanlines inside the backing `QImage`, and then fills the uncovered row. So every printed line costs one pixel move of the whole region plus a paint, all while the engine is still running and will overwrite the same area on the next line.

The engine has already moved the rows of the text screen before it raises request 5. The pixels therefore carry no information the screen lacks, and I can treat a scroll as "these rows are now stale" instead of copying them. My plan is to give `TMainWindow` a half-open row range, `DeferredRowBegin`/`DeferredRowEnd`. `ScrollEngineRegion` will stop taking a DC and only widen that range over the region, translating pane-relative rows to screen rows. A new `PaintDeferredRows` paints that range from the text screen across all columns, then clears it. `ExecuteEngine` calls it once the request loop sees the wait bit, and before it returns on bit 4 or places the caret. With no pixel moves left, `YDC::ScrollRect` and its `<cstring>` include can go.

Rows written after a scroll need care. If `PaintDirtyPane` painted them immediately, they would be drawn against pixels that are still unscrolled, and then painted again later. So while a deferral is pending, I will fold the dirty rectangle's rows into the deferred range with a min/max union instead of drawing them. I will still clear the pane's dirty rectangle. Only when nothing is deferred does it keep today's immediate paint with the caret hidden. The command/code pane lookup is now needed in two places, so I will move it into a small helper that also skips iconic windows. A minimised window then neither defers nor paints.

I considered keeping `ScrollRect` and coalescing several scrolls into one larger move. That still leaves the uncovered rows to fill, and it still needs the screen anyway, so repainting from the screen is simpler and exactly correct. One consequence is that pixels inside the region that never came from the screen are replaced by whatever the screen holds, while pixels outside the region are untouched. The tests should state both of these outcomes.

The existing scroll tests relied on pixels moving, so they need rewriting. They should write the scrolled content into the text screen themselves, which means saving and restoring the screen rows they touch. A small RAII holder for two rows keeps the tests independent of each other. The main test should check three things. After the request, the code is reset to 0. A row written after the scroll shows no ink until `PaintDeferredRows` runs. After that call, the moved row, the vacated row and the later row are all correct, and `DeferredRowEnd` is back to 0. The region test should put pixel marks above the region and on its last row, then check that the first survives and the second is cleared.

The listing-speed benchmark probably needs to go through the real `ExecuteEngine` path, so that the deferred paint happens where users see it. I will therefore build it on `TMDIApp` and its `InitMainWindow`/`Frame` instead of a bare frame. Because the app takes a single-instance lock, the benchmark should get its own `XDG_RUNTIME_DIR` under its temporary directory, created owner-only.